The LibreOffice read-back tests check accents, symbols, scripts, tables, pictures and rotated text, but three things go unchecked. Nothing checks that a framed block in the mode-1 output sits where its text sat on the PDF page. Nothing checks that a link whose target holds spaces, quotes, an ampersand, braces and a backslash still arrives intact. Nothing checks that ligature glyphs (ffi, fl) come out as ordinary letters. A regression in any of these would go unnoticed in the ODT that LibreOffice makes from our RTF. I want a read-back case that covers all three.

The suite builds a small PDF page per case, converts it with the given options, has LibreOffice open the resulting RTF, and inspects the ODT content. The present helpers, style_attr and span_style, find style attributes on named spans. None of them can read a frame's position, and none can search the document's visible text. I add a case named "framed" run with --mode=1. Its page has "Framed" at x 100 and "link" at x 140 on baseline 732, a link annotation over the second word, and CID text "x\uFB03y\uFB02".

For the position I need a length comparison. LibreOffice writes svg:x and svg:y with a unit it picks itself, so I parse the number, take the first two characters of the unit, and convert cm, mm and pt to inches. A bare number counts as inches. I accept any occurrence of the attribute within 0.02 inch of the wanted value, because the ODT holds more positioned objects than this one frame. The number is read through an istringstream imbued with the classic locale. Other tests now run under decimal-comma locales such as de_DE, and the helper must not misread "1.3889in" there. The expected values are 100/72 inch for x and 50/72 inch for y. The y value probably follows from the page height, the baseline and the font size, so I should check that against the page setup the writer uses.

For the words I strip the markup: everything from '<' to '>' goes, and the rest is kept. LibreOffice may split a word across several spans, so a raw find on the XML would be brittle. This helper does not decode entities, which is fine because "Framed link" and "xffiyfl" contain none. The ligature check thus pins that U+FB03 and U+FB02 are written as the plain letters "ffi" and "fl".

For the link I look for the exact href attribute. The quotes must come out as %22 and the ampersand as &amp;, since the target now sits inside XML. The space, the braces and the trailing backslash must survive as they are. The RTF field escaping may need a look if this check fails.